The highscore file test mixes two jobs: a seeded random-bytes loop and a check that a huge stored file is read quickly. Random-input coverage is better handled by fuzzing. The unit test should keep only the huge-file case, so it stays focused and fast.

Today the test seeds `srand(1)` and runs 300 rounds. Each round writes a random string of up to 399 bytes, loads it into a `HighscoreTable`, and expects `checksumMatches()` to hold and every slot to be at most 9 characters. Only after that does it time reading an 8 MiB file of 'x'. The loop's comment says odd rounds favour line feeds, but the value it writes is `'\n' - 25`, which is not a line feed. So the multi-line case it claims to cover is probably never exercised. That is the weakness of a hand-rolled fixed-seed loop: it checks one fixed, small set of inputs, and this one has a quiet bug. A fuzz target over the load path explores far more inputs, and the same invariants (checksum matches, slots stay at most 9 characters) belong there as its assertions. I still need to confirm that target exists and makes those checks.

I'd rather drop the loop than fix the line-feed expression, because fixing it keeps two places testing the same thing. The huge-file part stays as it is. Fuzzers usually cap input size, so multi-megabyte input and the timing bound still need this deterministic test. I'll rename the test to say what it now checks, and leave a short comment pointing random inputs to the fuzzing side. If `srand`, `rand` or `std::strlen` have no other users in the file, their includes may become unused.